The FTP upload on the delivery page runs synchronously: pressing Next blocks the window until the transfer finishes, and questions are asked from deep inside it. The window should stay responsive while it runs, with questions and the outcome arriving afterwards.

Right now the controller calls upload_.Run with an ask callback, and the whole sequence blocks until it returns. The GUI tests depend on that: after Next they check asked_ straight away. I am turning the upload into something that Start sets going. Its question and finished signals reach the controller through queued connections, so a step's slot never opens a dialog itself. In this GUI test, that means asked_ is still empty right after Next returns. So the test has to wait for it with QTest::qWaitFor, with a generous 30000 ms limit, before comparing the message.

The test should also show that the window answers while the work runs. After the first Next, with no server given, I check that Delivery() is still visible. After the second Next I check that NextButton is disabled while the upload is in flight. That assumes buttonsChanged, emitted after Start, disables Next; this probably needs a look. The page checks via InnerPage stay as they are. They simply run once the question has come.